On the rented-skips map, when the chosen filter keeps no rental, the empty page says only "Aucun repère à afficher pour ce filtre." and the line counting rentals without coordinates disappears. A new office working offline lands on the default filter (skips placed today). It then sees a blank map with no hint that none of its rentals has coordinates yet, so it cannot tell why the map stays empty. When a filter is empty, the map should still say how many of the office's rentals lack coordinates. When that is every rental, the empty text should say so plainly.

Today `CarteBennesLouees::refresh` computes the no-coordinates count as the filtered rentals minus the markers built from them, then passes it to `RelocalisationLocations::afficherSansCoordonnees`. With an empty filter that count is zero, so the line hides. The empty text picks its sentence only from `filtrees.size()`: zero gives the bare "pour ce filtre" message. Nothing looks past the filter. That is why a fresh office, offline, whose rentals were never geocoded, gets no explanation under the default filter.

I'll use the office-wide count only when the filter keeps nothing, using `RelocalisationLocations::sansCoordonnees(toutes)`. A non-empty filter keeps its own count, since there the line describes what that filter is missing. An empty filter has nothing of its own to report, and the office's unplaced rentals would be missing from any filter anyway. Always using the office count would blur the per-filter meaning, so I keep the switch narrow. The empty text then splits. With no filtered rental and no unplaced rental, it keeps the old sentence. With no filtered rental and every rental unplaced (count equals `toutes.size()`), it says neither the filter nor the office has coordinates. With only some unplaced, it says just "Aucune location pour ce filtre." The one- and many-rental sentences stay as they are.

Tests need updating. In the empty-text test, switching to `posesAujourdhui` with the single uncoordinated rental should show the combined sentence and the "1 location sans coordonnées" line. After that rental gets a latitude and longitude and is saved, the line goes and the old sentence returns. I then clear the latitude again so later steps are unaffected. In the relocation test, the empty filter now shows "3 locations sans coordonnées n’apparaissent pas sur la carte." and no longer hides the line.